The read half of the drive speed test is written inline in `run_speed_test`, as a nested block with its own timing, open flags and error handling. This makes the function harder to follow than the write half. I want the read measurement pulled out into a small, self-contained helper in the same file, with identical behaviour, so the test's overall flow reads plainly.

Right now `run_speed_test`, once the file is created, opens an extra scope. In it, it records `timing.now()` and opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. If the open succeeds and `read_whole` fills `data`, it sets `read_mbps` to `megabytes_per_second` of the elapsed time. Otherwise `read_mbps` keeps its initial 0.0. The scope only exists so the `fs::File` is closed before `unlink`. I'll move all of this into an anonymous-namespace function beside `read_whole`. It takes the path, file system, timing and buffer, and returns MB/s, or 0.0 when the open or the read fails. The file handle then goes out of scope when the helper returns, so it is still closed before the unlink. The call site becomes a single assignment.

The O_NONBLOCK comment moves with the open, since it explains why that flag is there. Nothing about the flags, the timing window or the failure value should change. Tests should confirm that an open failure and a read failure both give a read speed of 0. They should also check that with a fake timing source the reported MB/s still covers open plus read, and that the file is still unlinked afterwards.